The report window needs a Fit Width command. It should pick the largest font size, among those the Increase and Decrease Font Size commands can reach, at which the report's lines fit the window's width. If even the smallest size is too wide, it should use the smallest. Today users find that size by stepping by hand.

Font size changes today only through `increaseFontSize` and `decreaseFontSize`. Each moves one step, returns false at its bound, and the increase stops at `kMaxFontHeight`. The view's `changeFontSize(int steps)` applies a count of steps, so Fit Width should produce a step count, not a raw height. That way the result goes through the same path and saves the font file the same way. I build the list of every reachable size by running the two commands themselves from the current font: decreases reversed so the list runs smallest first, then the current size, then the increases. The count is bounded by `kMaxFontHeight`. Using the commands keeps the lower bound and the width adjustment exactly as they behave.

Each `fits` call lays out the whole report, so I binary-search for the first size that does not fit. This relies on `fits` being monotone, which the header comment must state. The answer is the index before that, clamped to zero, so that when nothing fits we land on the smallest size. Subtracting the current index gives the steps. The header needs `<functional>` and this file needs `<vector>`. Tests should pin growing, staying, shrinking, nothing fitting, everything fitting up to the maximum, and a font already at its lower bound.